The tab context menu offers no way to restart a tab's program or to open a copy of a tab. When a shell exits, or a tab needs a fresh start, the user has to close the tab and set up a new one by hand, which loses its place, color and group. The menu should gain "Restart session" and "Duplicate tab" entries, placed before "Save output…". Restart should give the same tab a new session running the same command. Duplicate should open a new tab next to it with the same command and group. Both entries should appear whether or not the tab belongs to a group.

Today `tab_menu` builds a fixed run of entries. It starts with Rename, History, the Color, Group and View submenus, and the group entries if the tab is in a group. It then ends with "Save output…", "Log to file", "Clear scrollback", a separator and Close. `run_tab_command` maps each menu id to a workspace call. Nothing in that map starts a new session for an existing tab or opens a copy of one. The outline strings in these tests carry the id after `#`. "Log to file" is currently `#18` and "Save output…" is `#17`.

I will put the two new commands just before "Save output…" and give them ids 18 and 19. That moves "Log to file" to 20. The other option is to append them at the end of the id range so existing ids stay put. But grouping the ids the way the menu reads seems cleaner. Since the code uses the ids only through the named constants, renumbering should be harmless apart from the literal `#` numbers in the test outlines. The `#` values in both outline expectations have to change with it: the ungrouped tab, and the tail of the grouped, collapsed, broadcasting tab. The log test elsewhere picks the "Log to file" entry by position, `items[6]`. That breaks as soon as anything is inserted ahead of it. It should search for the item whose id is the log command and check that it is ticked.

The handlers should stay thin: `k_restart` calls `workspace.restart_tab(tab)` and `k_duplicate` calls `workspace.duplicate_tab(tab)`. The real behavior belongs in the workspace, so I need to look at what those operations do there. Restart must keep the tab's `TabId`, so the menu's subject, its group and its position survive. Only the session underneath is replaced, and the new session is started with the tab's own command. The new Enter-restarts-an-ended-tab input path probably needs the same operation, which is another reason not to put the logic in the menu. A restart also has to end the running log and begin a new one for the new session, and that is covered on the logging side. Duplicate should insert the copy right after the original, carry over its command and group, and ask the port to repaint, since the tab strip changes.

One edge case is that the subject is held by id, not position. The existing test for group entries pins that down, and the new commands follow the same pattern by resolving the tab through the menu's subject. Restarting a tab whose program already ended should simply work. Duplicating a tab in a collapsed group is a case I should still check in the workspace. Both entries are added without conditions, so they appear for grouped and ungrouped tabs alike, as the two outline tests show.

The new test opens a `pwsh` tab in group "Web" plus one more tab. It then restarts the first tab through its menu. After that it expects the same id in position 0, a session id different from before, and "pwsh" as the starter's last command. Next it duplicates the same subject. It expects three tabs, with the copy at index 1 having command "pwsh" and the same group as the original, and at least one invalidate on the fake port.